Large reports use far more memory than their data needs. The layout keeps its rows as a grid of QVariants, and every number and every text becomes a separate heap object, so a table of many rows costs many times its size on disk before any page is drawn. I want report data kept compactly and turned into display strings only when a page actually shows them. Page contents, totals and pagination must come out exactly as they do now. This matters because big ledgers should preview and print without exhausting memory.

Today the data source is a plain struct with a column list and a `QVector<QVector<QVariant>>` of rows. Several parts of the code reach into it directly. Pagination counts `rows.size()`. `place` takes a pointer to a row and calls `row->value(col)` for text boxes. The totals for Function controls loop over every row, calling `toDouble` on each value. Each cell is therefore a QVariant, and each text is also a QString holding UTF-16 data. For reports that are mostly short account texts and doubles, this overhead dominates memory use.

I plan to turn `DataSource` into a class that stores values by column. Each column gets a per-row kind byte. Numbers go in a `qint64` vector: a double is stored as its bit pattern, and an integer as itself. Texts are UTF-8 and live in one `std::string` per column, addressed by 32-bit start and size pairs. Anything else, such as bytes, goes in a small hash keyed by row. The numeric and text vectors are only allocated once a value of that kind is set, so an all-text column carries no numbers vector. I prefer this to simply reserving the QVariant grid or storing a row of structs. Those keep a QString per text and a QVariant's size per cell, and only a per-column layout lets texts share one buffer. Copies of a source should be cheap, because the layout holds a snapshot. For that, the columns sit behind a `shared_ptr`, and `cell` detaches before the first write.

There are several edge cases. A QString containing a lone surrogate does not survive a round trip through UTF-8, so `setValue` checks the round trip and falls back to the Other kind in that case. The 32-bit offsets limit a column's texts to 4 GB, and going past that throws ReportError rather than silently wrapping. Overwriting an Other cell must remove its entry from the hash. Setting a value outside the source throws. Reading outside it returns an invalid QVariant, which matches what `QVector::value` gave before. A cell that is never set stays Null. This lets the reader skip SQLITE_NULL cells entirely.

Totals have to stay bit-for-bit the same. `sum` therefore adds values in row order, as the old loop did. For doubles and integers it uses the stored values directly. Null adds zero. Text and Other cells go through `value(...).toDouble()`, so a text that parses as a number still counts, and one that does not adds 0, just as before.

Other code has to change with this. `place` takes a row index, with -1 meaning no row. The detail loop passes `r`, and pagination uses `rowCount()`. The totals code calls `sum`. The header needs `<vector>`, `<string>`, QHash and QByteArrayView. The reader in the database layer must fill the source cell by cell according to the SQLite column type instead of building QVariant rows. That part also reorders rows by id and copies values into the account-sum columns, and it still needs a careful look. Any tests or callers that built a `DataSource` from its old public fields need to move to the constructor that takes a list of rows, which sets each value in turn.

Tests should pin down round trips for a double, an integer, an ASCII text, a non-ASCII text and a byte array. They should check that a string with a lone surrogate comes back unchanged, and that Null and out-of-range reads give invalid QVariants. Setting a value out of range must throw. Changing a copy must leave the original untouched. `sum` should match the old toDouble loop across mixed kinds, including a numeric text and a non-numeric one. Finally, a laid-out report should show the same texts and totals as before.